A very long line, for example a multi-megabyte minified file or a log with no line breaks, is held whole by every cleaning stage until its line end arrives. Each stage's carry grows to the full line, and the line sits in memory several times over. Large inputs can then fail to allocate. I want such a line to go through each stage in pieces wherever the operation can already decide what to output, so memory stays bounded by a piece size. The output must stay byte-for-byte what cleaning the whole text at once gives.

Today RunStage keeps everything after the last certain line end in stage.Carry. When a block brings no line end, CompletingLength returns npos and the whole block is appended to the carry. The line is only handled by RunPiece once its end arrives. A line of any length is therefore built up whole in each stage's carry, and across the pipeline's buffers it exists at least twice. Nothing caps it, so that is where the memory goes.

My plan is to let a stage settle its carry once it grows past a pipeline-wide PieceLength, which defaults to 1 MiB. What can be settled depends on the operation. For the whole-text operations I hold back only what the next bytes could still change. Case conversion keeps a UTF-8 sequence that may be cut off: I scan back at most four bytes for a lead byte. RemoveAllSpaces settles everything. RemoveDoubleSpaces keeps one space standing for a trailing run of spaces. RemoveSpacesAtEndOfLines outputs everything before the trailing blanks. The line-level operations need a per-stage verdict, so I add a LineRest state (Undecided, Passes, Goes). RemoveEmptyLines can pass the line as soon as it sees a non-blank byte. RemoveDebugLines drops the line once "Debug " appears. Searched records how far the carry has been looked at, and the next search starts a word's length before it so a match split across pieces is still found. The start-of-line operations run LineStep once the indentation is over, emit the fill and the rest, and then pass the remainder. RemoveComments keeps holding the whole line, because a comment can only be judged with the full line.

One subtlety is the text's first line. When no line end follows, the start-of-line operations and RemoveDebugLines leave it unchanged, so before SawLineEnd they cannot commit early. I add LineEndAhead so that a caller able to read ahead can say a line end is coming. It is probably set by the reader after it has searched the file. I also add MayHoldLine so the caller knows whether some stage may still hold a line whole, in which case keeping the input beside it doubles the cost.

Once Rest is decided, the rest of the line up to and including its line end must be passed or dropped without running the operation again. FinishLineRest does this at the front of RunPiece, then resets Rest and marks SawLineEnd. Several edge cases need care. A carry ending in CR must wait, since it may be half of a CRLF, so SettleIfLong skips it. Searched resets whenever the carry is reassigned. A carry whose capacity grew past PieceLength gets its storage released instead of merely cleared. CarriesNothing must also require Rest to be Undecided, because a stage in the middle of a line is not at a line start.

StartPipeline now default-constructs stages and sets Operation. The aggregate initializer would otherwise have to list the new fields. The reader and the result watch also change: the watch can read the input again from the file instead of keeping it in Pending. Existing Rereading initializers in tests need an extra member.

The test should feed a line of about 16 MiB with mixed blanks, tabs, multi-byte UTF-8 and "Debug ". It should use a failing allocator that rejects any allocation of half the line's size. It needs to cover several operation mixes, both in place and through a pipe, and compare the result with CleanSourceFile on the whole text. In the pipe case the first line waits for its line end, as the first-line rule requires.